A relay can be pointed at sources that include the repository it is writing into, under any spelling of that directory's path. It then reads from the same directory it writes. Such a configuration should be refused with a clear error before anything is read from that source.

Today a Source only knows how to fetch its index, packages and signatures. Nothing compares a source with the repository being written. ResolveUpstream takes the first source whose index can be read, so a directory source that is the repository itself, or another spelling of its path, goes unnoticed. I add a virtual IsDirectory on Source that returns false by default. Network sources never match, and DirectorySource can override it to compare the actual directory rather than the path strings, since the comment asks for a match however the name is spelled. The DirectorySource override still needs writing and checking.

RefuseRepositoryAsSource opens each record with OpenSource and fails with RELAY_SOURCE_IS_REPOSITORY on a match. It skips records that OpenSource rejects, because ResolveUpstream already reports those. It must run before ResolveUpstream so that nothing is read from the repository as a source. The callers still need a look. Tests should cover three cases: a source given as a relative path, a trailing slash or a symlink to the repository is refused; an unrelated directory is accepted; a bad record still produces its usual error.